When the connection pool is stopping, keep-alive connections stay open and clients keep sending requests on them, which delays shutdown. Once a stop has begun, every reply should tell the client "Connection: close", and the server should then drop the connection instead of waiting for the next request.

Today `HttplibAdapter` sends "Connection: close" only when `exchange.closeAfter` is set. `ServeOne` keeps the connection open whenever the exchange succeeded, it isn't the `last` one, the client didn't close, and `closeAfter` is false. Nothing in the adapter knows that `ConnectionPool::Stop()` has been called. So during shutdown a busy keep-alive client can hold a worker in `ServeLoop` for up to the keep-alive request count or timeout. The pool already has a `stopping_` flag. I'll pass it by const reference into the adapter and its `Impl`, and check it in two places. One is when the reply header is set, so the client is told. The other is when `keepOpen` is computed, so we actually drop the connection.

I won't fold stopping into `closeAfter`. That field feeds the second part of `ExchangeOutcome`, and I'd rather not change what that reports. Reading the atomic on every reply is cheap. The reference has to outlive the adapter, and the constructor comment will say so. If the flag flips mid-exchange, the header and `keepOpen` might disagree. That is probably harmless, since closing anyway is fine. A test should set stopping and check two things: the reply carries "Connection: close", and `ServeOne` returns keep-open false.